Presenter clickers and page-turner pedals do nothing in the prompter today, because they send Page Down, Page Up, Home, the arrows, B and the full stop. Those keys should move between paragraphs, return to the start, change speed and pause, so a presenter can drive a run hands-free.

OnKey maps keys through a fixed table of bindings to PrompterCommands: U, F, S and others, and Up falls through as an unknown key. The commands for NextParagraph, PreviousParagraph and JumpToStart exist, and RunPrompterCommand now carries them out as jumps. So the missing piece here is just the bindings. Page Down and Page Up go to the paragraph commands and Home to JumpToStart. Down and Up map to Faster and Slower, so they act exactly like F and S, a step while moving and nothing while paused. B and the full stop map to TogglePause, the same as Space. Adding table entries keeps every key on one path and avoids a separate clicker handler.

The close branch in PrompterWndProc sets g_runState.running = false directly. I switch it to RunPrompterCommand(PrompterCommand::Stop). That way the stop goes through the same path as a key, and the run's motion gets noted too. The existing test that uses Key_Up as an unknown key has to move to Key_Left. A new test should check several things. The arrows change speedValue only while moving. B and the full stop toggle pause. Page and Home jumps land on the right paragraph lines, paused or not, without changing paused, direction or running.